Turning an IPv4 address into dotted text is written out twice: once in the search-status messages and once in the site-report helpers. Both copies drag in a Boost networking header just to print four numbers. I want one shared way to format these addresses, used by the status texts and by the HTML and JSON reports alike. Every place that shows a searched range should then print it the same way, and the code gets simpler.

Right now the search-status file has a private `Dotted` that builds a `boost::asio::ip::address_v4` from an `Ipv4Octets` and calls `to_string()`. The report side has `DottedText` in `quill::report`, which does the same thing and is declared in the report header. That declaration is the only reason the header includes the sweep header. `SearchingText` and the wrong-subnet case of `NoAnswerText` use the first copy. The HTML discovery section and the JSON `range_begin`/`range_end` fields use the second.

I plan to drop both and call a single `FormatIpv4` that lives with the discovery types. The report code then calls `discovery::FormatIpv4`. The status file can probably call it unqualified, but I should confirm it sits in that namespace. Keeping `DottedText` and having it forward to the new function would leave two names for one job, so I am removing it and its declaration. I am also taking the sweep include out of the report header. Any report file that relied on that include to get the discovery types needs a check, and probably needs its own include.

The text must not change. The new formatter has to produce plain dotted decimal with no padding, the same as `address_v4::to_string`, because the JSON fields are part of a versioned schema. A test should check exact strings for 0.0.0.0, 255.255.255.255 and an ordinary address. It should also check that the searching message and the report range fields still print the begin and end addresses in that order.